The extents written into a DXF file's header do not match the entities the file actually holds. They are taken from the marked-elements zoom, so they include cameras that the DXF writer never exports. Print extents have a similar problem: they do not follow the writer's own choice of elements, such as elements with only some points marked. Spline boxes also stretch out to their control points instead of the drawn curve. I want file and print extents to bound exactly the ink that the writer or printer puts down, so the headers and page fitting are accurate.

Today view_zoom_to_extents has three modes. Mode 0 covers every counted element, mode 1 only marked ones, and mode 2 only marked ones with "printed only" pruning. That pruning lives in add_element: it skips cameras and lights, returns 0 for the guide pen, and sends printed_only into add_ink. The ink code is a local InkBox output device. add_ink installs it, swaps in its line, arc, bezier, text and fill hooks, points dimension and room at the screen break-downs, and runs draw_element once for each element. The DXF header calls mode 1, so its box is the marked-element box, and cameras count toward it even though the DXF writer drops them.

The root problem is that the extent code keeps its own guess of what a writer emits, and that guess drifts from the writer. Mode 2 picks elements by the mark == 1 test and the display-layer rules. A writer's pass probably works from marked elements or elements with a marked point, on visible layers. There is also no mode meaning "what the file writer writes" as opposed to "what the printer prints." I am adding mode 3 for that. Mode 2 and mode 3 both do a single ink pass over elements that are marked or have a marked point and sit on a visible layer. The scope differs: printed for mode 2, written for mode 3. After the pass they fold the box in and restore marked_extents.count. The DXF header then calls mode 3.

I am moving the ink device into its own display unit instead of growing the local one. The writers' side needs the same scoping, and one object that holds the output-device install across the whole loop is cleaner than reinstalling per element. It exposes an InkBox value, an InkPass that draws elements into it under a scope (SHOWN, PRINTED, WRITTEN), and ink_add_ellipse_arc. The rule about which kinds and pens a writer leaves out then lives with the ink code rather than as special cases in add_element. The printed_only parameter goes away, and add_element takes the pass. The choice between shown and printed is made once, when the pass is built.

Two kinds change in the ordinary zoom. A spline used to add its four control points, and those can sit well off the curve. Now it returns its weight and gets its box from the ink; that the pass bounds the curve itself rather than its hull still needs checking. Walls now always go through the ink, where before they did so only in the plan view. That is harmless where their drawing matches their points, and it covers door and window symbols. Arcs keep their exact box through ink_add_ellipse_arc into a throwaway InkBox, which is then merged with add_box. add_box ignores a box that never started, so an element drawing no ink adds nothing.

Things to check. In mode 2 and mode 3 nothing runs add_element, so the count is not accumulated and the defining-point path is skipped entirely. The ink alone must be enough for every kind a writer draws, points included. Mode 1's counting path stays where it is. Any other caller that passes 2, or that relies on cameras being in the marked box, needs a look. The guide point and refresh suppression that add_ink used to do must now happen inside the pass.

Tests should pin these down. The DXF header box should ignore a marked camera far from the geometry. A spline with control points off the curve should no longer widen the zoom. An element that is only partly marked should count in the print extents. A guide-pen element should be left out of the printed box but stay in the shown one.